The loss report built on the shared row-report form only hands that form a text getter for each row's value. The form cannot total or style its summary from real numbers. It should get the numeric value too, like the returns report, so the summary is reliable.

Today the constructor passes the base TRaportWierszyForm only &TWiersz::WartoscTekst, the formatted string. Anything in the summary that needs a number would have to parse that string back, and that is fragile with localized formatting. The shared constructor is changing to take a numeric getter and then the text getter. So here I pass &TWiersz::Wartosc before &TWiersz::WartoscTekst, as TRaportZwrotyForm does with KwotaPobrana and KwotaPobranaTekst. The text getter stays for display.

The two-column summary grid now accepts per-row styles, with bold and point size set separately for the label and value cells. The base form probably uses that to emphasise the total. I still need to check every other subclass of TRaportWierszyForm, because each one breaks until it passes a numeric getter. A test should check that the summed value matches the numeric field across rows, including zero and empty reports, and that the displayed text is unchanged.